Explorer runs never reach the Lambda page, the compensation window or the viewer, because those appear only in the program's developer view. About half of the seeded runs should start in that view, and a written plan must record it so that replaying the file reproduces the run.

Today DrawPlan takes only the pace from the seed: an odd seed means wire pace. Everything else comes from the Prng. I derive the view from the next bit, seed / 2 % 2, rather than drawing it from r. Drawing from r would shift every later step for existing seeds, so the plans they already produce would change. Using the next bit also makes the two flags crosswise: four consecutive seeds cover every combination of pace and view. The Plan struct gets the flag, defaulting to false. Run::Play passes it to ProgramDriver::Start, which switches the view on and then checks that the view matches before it reports success.

WritePlan emits "view developer" only when the flag is set. Plans for non-developer runs therefore come out byte for byte as before. ParsePlan accepts a "view" line and sets the flag only when the rest is exactly "developer". A file without the line parses with the flag false, so older plans replay unchanged. A test should cover three things. First, writing and then parsing a plan keeps the flag. Second, seeds 0 to 3 give all four pace and view pairs. Third, text without a view line, or with some other view word, parses to false.